Several things are wrong with the chord diagram and its name field. Typing "D" shows DO, and "CM7", "DoM7" or "LaM" show minor chords, although a capital M means major. Chords that sheets use but the table lacks, such as "Sol/Si", show nothing useful, and a chord with no fingering at all gives no explanation. Screen readers get no meaningful picture or name. Focus on the diagram is invisible, and the strokes disappear on dark or mid-tone palettes. Tab should also move from the name field to the diagram and on, keeping the typed name. These fixes matter for keyboard, screen-reader and dark-theme users, and for anyone reading real sheets.

Right now the name field is a combo box with a completer. As "D" is typed, the completer fills in "DO", and on Enter it can turn "DoM7" into its case-insensitive match "DOm7". So the diagram ends up showing a chord other than the one typed. The name lookup also ignores letter case entirely, which makes a capital M read as minor. The lookup side is getting a table spelling that treats a capital "M" as major and a small one as minor, so "CM7" becomes DOmaj7, "LaM" becomes LA, and "C7M" becomes DO7+. The widget then drops the completer, so whole names match as typed. The typing data rows need to pin these outcomes. They also need a row for "D", which should show RE once nothing completes it. The old "DO/MI" row goes. I replace it with "DO/M": an incomplete bass should still name no chord, while a complete slash chord may now find a shape.

Showing sheet chords the table lacks is the larger piece. A chord like "Sol/Si" should come up with fingerings built from the chord shapes, x-2-0-0-0-3 here. The diagram has to mark it as derived so a player doesn't take it for a table entry. My test asks the control to show the name and checks the frets it reports and the derived flag. It also checks that the field reads "SOL/SI" and that the accessible description mentions "derivata". The mark should appear in the left margin below the fret number, and it should disappear again when plain "Sol" is shown. When a chord has no fingering at all, such as "C13b9", the diagram should be blank below the band with no index. The field should say "C13b9: non in tabella" rather than leave the previous chord up.

For accessibility, the widget is probably still exposed as a generic widget. I want a Graphic role whose name describes the chord and the current fingering step. That name has to change, with a NameChanged event, when a click moves to the next fingering. To catch the event in a test, I activate the platform accessibility, install an update handler that records the objects named, and restore everything afterwards. Then I check that the name contains "2 di 6" for LAm.

Drawing currently hard-codes black strokes and labels that are white on black. On a dark palette that is unreadable. The better fix is to pick black or white ink, whichever contrasts more with the background, and draw labels in the other ink on a box in the ink colour. Tuning a fixed colour per theme would be the wrong approach. The test runs light, dark, mid grey and yellow button colours. It samples a fret line, a string line, a dot and an open-string mark box, and requires a contrast of at least 4.5 against the background. A focus ring should appear when the diagram itself has focus. I check that a pixel at the left edge changes between unfocused and focused, with a contrast of at least 3.

Keyboard order needs its own test in a fresh window with line edits before and after the control. Tab should go into the field. Typing "Rem" and tabbing should land on the control, with "REm" both in the field and in the index. The next Tab goes to the following edit, and Backtab walks back through the control, the field and the first edit without losing the chord. Focus may land on the combo's inner line edit, so "in field" has to accept any descendant of the combo.

The test file needs the colours header for contrast and the private Qt headers for the platform accessibility. A separate check in the form tests should confirm that releasing Tab on the sheet does not overwrite the shown chord.